Data-driven tests across the test suite declare their columns with QTest::addColumn and then build each row with a QTest::newRow or QTest::addRow chain of `<<` values. Nothing ties a row's values to the column types or checks their count, so a missing, extra or mistyped value only fails when the test runs. Rows should be checked against their columns at compile time and read more simply, starting with the caption-fit tests.

In this file, everyCaptionFits_data declares a QString "window" and a QList<int> "heroes". It then streams a Latin-1 window name and a heroes list into a QTest::addRow whose name is formatted from the window and three hero indices. indicatorsAreAlikeAndClearOfTheEdge_data does the same with a single "window" column and QTest::newRow(window). The column types are written once, in addColumn, and the `<<` chain never refers back to them. I want the column types and names declared together in one object, and each row given as a name plus values in a call whose parameters are those types. A wrong count or type then fails to compile. The shared DataTable.h header provides that, and a rowName helper formats printf-style names like the ones addRow takes now.

I'm using a typed table and not a per-test lambda over addRow. The lambda approach, which the accessibility test already uses, still declares the columns separately, so every test would repeat the mismatch risk. In this file, a plain const char* name works for indicatorsAreAlike, while the heroes rows need rowName. The row names and data must stay exactly the same, because existing test names and any filters on them depend on them. The accessibility, placement and save-image tests get the same conversion. Comments that sat on addColumn lines, such as "null: not checked here", move onto the matching column name. For the helper, a test should probably show that each row's data tags and values reach QFETCH unchanged.